The modes dialog ends the run on Escape or its close box even while a work window (Login, Menu, Remote Config File, Update Keyboard) is open, and that window goes away with it. The dialog should stay up in that case, bring the open window to the front, and close as before only when no work window remains. Also, cancelling the backup question (message 42) shows its notice (43) only after the question has gone. The notice should appear over the question, with both closing once it is read, for the login and export backup modes.

Today `ModesView` inherits `QDialog::reject`, so Escape and the close box go straight through. Once the dialog is gone, `CvarnelDlg::destroyed` ends the run, even if the user is in the middle of logging in or has the modal main menu open. `CvarnelDlg` already knows how to find an open work area and raise it, because the buttons use `raiseOpenWorkArea`. The missing piece is a check on the close path. I'll add `mayClose` to `CvarnelDlg`. It tries `raiseWindow` on the four titles (menu, login, export, upgrade) in turn and refuses the close at the first one found. `ModesView` will override `reject` to ask it first. I could hide the close box or ignore Escape entirely, but that would break ending the run when nothing is open. Routing through the controller keeps the rule testable without Qt.

The backup question has a timing problem. `askMessage` calls `askOkCancel` and shows message 43 only after it returns Cancel. By then `exec` has returned and the question is off screen, so the notice can never sit over it. I'll give the host `askOkCancelThen`, which takes a callback. `TipView::run` will accept that callback and call it from the OK and Cancel handlers before `done`. `askMessage` then shows the notice from inside the callback, and only in backup modes, never in `kTipConfirm`. After it returns, a Cancel simply returns, and no backup folder or file is made.

While the nested notice runs its own event loop, the question is still live, so another click could land on it. A `finishing_` flag in `TipView` makes the second click a no-op, and `run` resets the flag. A scripted host probably falls back to the base `Host::askOkCancelThen`, which I still need to check for the right ordering. Escape and the close box still give Closed and do not call the callback, so no notice appears then.

The modes test needs to pin down three things. For each button it should click, wait for the window, then send Escape and call `close()` on the dialog. Both the dialog and the window must survive, and then the window is closed. It then logs in and checks that the main view is modal. An attempt to end the run must leave the dialog visible and "Menu" the same `MainView`. After the menu is closed, a plain Escape must hide the dialog.

For the notice, the test turns `script.active` off so real boxes appear. A 5 ms timer acts as the user. It answers each new modal `TipView` once, with Cancel if the box has it and OK otherwise. When it meets the box without Cancel, it records the text of every visible tip. Clicks have to be posted queued, because a timer does not fire again inside its own handler and the nested `exec` would otherwise stall it. The test runs for both `kTipBackupAtLogin` and `kTipBackupAtExport`. The texts seen while the notice is up must be exactly messages 42 and 43, and no modal widget may remain afterwards. After both runs, no `Backup/kbCfg.bin` may exist.